A radio group's live buttons can draw their glyphs in a different look from the items a painted copy of the same group shows. This happens, for example, when the group works as an in-place cell editor in a grid. The buttons should use the same item button style as the group's painted items, so the editor looks the same whether it is active or only painted.

Right now TuiCustomRadioGroup::UpdateButtonsColor calls the inherited TuiCustomButtonGroup version. It then walks the buttons and only copies Transparent() onto each one. Nothing sets the look-and-feel kind of the buttons from the group's item button style. The painting path, in the group box view info, probably draws items from the view data, which carries GetItemButtonStyle. So the two can differ. That path should also draw items only when there is no active editor or when painting a copy, because an active editor's own child windows show the items.

I get the style the same way the painter does, by calling CreateViewData. Then I cast it to TuiButtonGroupViewData and skip the step if the cast fails. I map the style with LookAndFeelKindOfButtonStyle, which needs the edit-control routines header. Reading the style straight from properties would risk drifting from what the painter uses. An empty group leaves the loop with nothing to do.

Tests should check two things. A click opens the in-place editor and checks the item under it. The child buttons' mouse and drag events reach the group at group coordinates.